Writing the individual, union and note tables formats every row on a single thread, so exporting a large tree is slow even though the conversion can already use several cores. Row formatting should also run on several threads. The tables must stay byte-for-byte identical whatever the thread count.

Today WriteTableRows loops over individuals, then unions, then the two note tables. It formats each row straight into its TableFile and checks Failed() before each one. The conversion now reads in parts side by side, with a threads setting where 0 means as many as is worthwhile. The export has no such setting, so formatting, which is probably a large share of the run time for big files, stays serial. I'm adding an int threads to ExportOptions, with the same meaning as ConversionOptions::threads, and a threads parameter to WriteTableRows that defaults to 1. That way existing callers keep the single-threaded behaviour.

I don't want each table to carry its own worker code. Instead, each loop hands a per-row lambda to a shared WriteRows helper in a row writer, and that helper owns splitting the rows, ordering the output and checking for failure. The added-sex rows probably stay serial. A test should pin down that several threads write exactly the bytes one thread writes, and that a failed file still stops the run and returns false.